The "Playlist" entry of the View menu and the page's Playlist tab should open the pane for whatever is playing, and both should agree. When nothing plays, that is the queue. A station started from the station list should show the playing station. A station started from its own page (by following a link to its stream in the web pane), or played again from the playing station's page, should show the web pane. When playback stops, the view should go back to the queue. Otherwise users land on a pane unrelated to what they hear.

I start with the one question the user asks through both controls: what is playing, and where does it live? The main form switches panes with ShowView and reports the active one with CurrentView. Pane 1 is the queue, pane 2 is the playing station, and pane 3 is the web pane. The menu handler, MainMenuViewPlaylistClick, and a tab change through MainPageControl->SetActivePageIndex(1) both land on the Playlist page. Each needs to choose among those panes the same way. I have to check both routes in the form code, because it is easy for one of them to hard-code the queue or to pick differently from the other.

The facts needed to decide are already in the player state. Status and PlayType (daPlaying, daUrl) say whether a stream plays, and the info's DirectWebURL flag says whether the stream came from a web page rather than the station list. My rule: if stopped, show the queue. If a URL plays with DirectWebURL false, show the playing station. If DirectWebURL is true, show the web pane. I would rather read those flags at the moment of the click than keep a separate "last pane" variable. A separate variable could go stale when playback stops or restarts, and the flags cannot.

There are edge cases. After Stop, the choice must fall back to the queue even though the web pane was the last one picked. Playing again from the playing station's page (view 2) is the subtle case. The stream should count as coming from the page, so DirectWebURL should probably be set there as well, and the Playlist view should open the web pane, not the station. I need to confirm where the play button sets that flag when the current view is 2.

The test has to drive all of this the way a user would. I start an IcyServer, add "Loopback FM" with AddStation, and select it in DBCtrlGrid4 on view 4. Then I click HeaderPlayerPlay and wait until the player reports daPlaying with daUrl. For the page case I call BrowserBeforeNavigate2 on PanelPlayRadioPanelBrowser with a QUrl to the stream. It should return false, meaning the browser does not navigate and the player follows the link instead. That needs QUrl included. The linked stream needs its own IcyServer, because one server takes one listener at a time and the first station still holds it.

To make each switch observable, the two helpers, byMenu and byTab, first move to view 6 and then ask for Playlist. That way a result of 1, 2 or 3 cannot simply be left over from the previous view. The first three steps check the menu and the tab against the same expected view: 1 when idle, 2 from the station list, 3 from the page; after that only the menu is checked, for 1 after stopping and 3 when played again from view 2. The test also asserts that DirectWebURL is false after the list start. After the page link, I wait for it to be true together with daPlaying, so the test pins down the flag the choice depends on, not just the pane.

Finally the test stops playback and waits for the stop, so no stream outlives it and the next test starts clean. The existing playlist-address test keeps its own stop at the end, unchanged.